Parsing URLs with long paths is slower than it should be. The path state scans each segment through a general helper that takes a string of stop characters and looks every input character up in that string. On top of that, the path's vector of segments grows one push at a time, so a path with many segments reallocates over and over. The query state runs the same helper just to find a single '#'. Path and query parsing should cost less per character and allocate the segment list once, while producing exactly the same URLs.

Right now `run_end` takes a `stops` string_view and a `backslash_stops` flag. For every character it runs `stops.find(c)`, a small linear search, on top of the backslash check. The path state calls it with "/" or "/?#" depending on `m_override`, and with `special()` as the backslash flag. The query state calls it with "#" whenever it is not in override mode. That is general-purpose machinery used in exactly two spots. Both callers know their stop set in advance, so the per-character lookup is wasted work.

I'll swap the helper for `segment_end`, which bakes in the path rules directly. It stops on '/', on '\\' only when `special()` holds, and on '?' or '#' only when `!m_override`. That is the same set the call site used to build. The query state needs only the first '#', so `m_input.find('#', m_p)` is enough, falling back to `n` when there is none or when overriding. I want to make sure `n` matches `m_input.size()` there, which it probably does since the old code used it the same way. I considered keeping a generic helper with a bitmap of stop characters, but with just two callers that is more code than the job needs.

To size the path, I'll add `segments_from`. It counts one segment plus one per separator from `m_p` up to the first '?' or '#' (ignoring those when overriding). The reserve happens only while `m_url.m_path.capacity() == 0`, which means at the first push, so later segments don't count again. The count can be higher than the real number, because "." and ".." segments pop or skip and empty segments may collapse. Reserving too much is harmless. Reserving too little only costs reallocations, so the output stays the same either way. One thing I need to confirm is that the path vector arrives with capacity zero wherever this runs, for example when setters reparse into an existing URL. Otherwise the reserve simply never fires, which is still correct.

Tests should cover special versus non-special URLs with backslashes, setter (override) paths containing '?' and '#', queries with and without a fragment, and paths made of many segments including dot segments. In every case the results must be unchanged.